When the acceleration limits along a path span many orders of magnitude, the solver's column scaling uses one window-wide reference for a. Stations with small a are then resolved only to the solver's tolerance at the large ones. Scaling should follow the local magnitude of a so that those stations are solved accurately.

Today ColumnScaling carries a single ProfileScale reference, and each ColumnClass scales its columns by base^power of that one window reference. For qarn2 the a columns, the sqrt(a) columns and the time bounds 1/sqrt(a) therefore all scale with one reference. On paths with limits of mixed scale, the small-a stations drift into noise. Per-station references, filled in from the constraints, fix this. Each class also needs to say how it spreads them. Column i of a station class is station i of the window. An interval class such as the time bounds takes the geometric mean of its two stations. So I add a spread mode to ColumnClass, defaulting to uniform so existing classes are untouched, and add an a_at vector to ColumnScaling. When a_at is empty, every column uses the window's reference.

ThermalEnergy keeps the uniform reference, because gravity in its torques does not follow a. The code that builds the scale factors still needs a look, to see that it reads a_at and spread. A test should check that the interval mean is used, that an empty a_at reproduces the old factors, and that scaling stays correct when a is mixed-scale along the path.